This source file does not match the project's formatting style. Short switch cases in `centringvectors` are packed onto single lines. One call in `writebondlist` runs past the line width. A wrapped `fprintf` in `centralsection` breaks its arguments in a different place than the formatter would. So running the formatter over the file produces unrelated churn, and that churn would clutter review of the neighbouring work on mean-square output tests. I want the file brought into line with the formatter, with no change in behaviour.

Right now `centringvectors` puts each case label, its push or insert, and its `break` on one line. Lattice codes 2 through 7 each add their centring vectors, and the default adds nothing. The formatter probably does not allow short case labels on a single line, so it wants each label, statement and `break` on separate lines. In `writebondlist`, the `reportsavefailure` call with its two `BONDS.KND` messages is too long for the line limit. In `centralsection`, the `Central:` header `fprintf` is wrapped, but it could fit `ac.type` on the first line before breaking.

I am fixing this by reflowing to exactly what the formatter produces, not by hand-tuning. If I broke the lines my own way, the next formatter run would rewrite them again, and the goal is a file the formatter leaves untouched. I could also mark the compact switch as exempt from formatting to keep it dense. But that adds a special case for a few lines of tidiness, and the expanded form reads fine.

Nothing about behaviour should move. The centring vectors and the order they are appended in stay the same, as does the fallthrough-free `break` on each case. The format string and argument order of the `Central:` line also stay the same, and so do the two failure messages and the `return false` after them. I should check that I only touch whitespace and line breaks, and that no argument is dropped or reordered while rewrapping. No new test is needed. The existing tests that check the listing output and bond-list writing should pass unchanged, and the formatter's check mode should report this file as clean.